When a sync tool leaves a conflicting copy of a profile, merging it today can only add what the copy has and the profile lacks. Deletions and edits made on one side are lost or come back, because nothing records what the profile looked like before the two copies split. The wanted outcome is a true three-way merge: each version this workstation reads or saves is kept, so that a later merge can compare both sides against a common older version. Then additions, changes and deletions from either side all carry over.

ProfileStore reads a profile on several paths. There is the full read after readContent, the login-only read that keeps the still-encrypted content in m_unopened, and takeNewer, which adopts another workstation's newer save. It also writes through writeNewFile. Right now none of these paths leaves anything behind once it is done with the bytes, so a merge has no base version to compare against. That is why merging conflict copies can only add what the profile lacks. I want every version this workstation has actually seen or written to go somewhere a merge can reach later, keyed by path and ChangeStamp.

I'll give the store an optional, non-owning pointer to a version shelf, with a setter that callers wire up. A small private shelve helper does nothing when no shelf is set, so stores that never get one behave as they do now. I only shelve once the version has really been accepted. In the full read, that means readContent succeeded and m_readFailed is still false. In the login read, it means the same condition under which m_unopened is set. In takeNewer, it happens after setContent and setBase. In writeNewFile, it happens after the new stamp and ProfileSaved are set, using the target path and the stamp just written. A failed or partial read must never become a merge base, because that would make one side look as if it had deleted records. I shelve the raw bytes rather than a decoded profile. The login read has no decoded records yet, and the raw bytes stay faithful to the file.

On the caller side, the CLI context owns the shelf and hands it to the store. Saving then takes in conflict copies through a copy intake instead of the old per-copy questions. The merge help text needs updating to describe the three-way behaviour. Tests should check several things. A successful read and a save each leave a version under the right path and stamp. A read that sets m_readFailed leaves nothing. takeNewer shelves the adopted bytes. A store with no shelf keeps working as before.